The server's log and error messages leave out things an operator needs. When the listener opens, nothing says which address and port it took or which certificate it presents, so a client cannot check the fingerprint. Stopping the listener leaves no line at all. When listening fails, the dialog does not say where the server tried to listen. A failed TLS handshake logs the library's error but not which peer it was with. The connection-limit line reads awkwardly for a count of one. Each of these events should name its address, peer or count in clear wording.

Today ActivateListener reads the address and port from the start options, calls PrepareServerTls and then listener_.Listen, and logs nothing when that works. On failure it unticks "Enable Server", logs "Unable to activate the server" with the exception text and shows a dialog with only that text. StopListening calls listener_.Stop and listener_.CloseAll and logs nothing. TCPServerException logs "**** " plus ErrorText(error) whatever the error is. The limit callback builds its line with TrFormat and "%0:s connections", which reads wrong when the count is one.

On success I build an "ADDR:PORT" string. An empty address stands for all local addresses and shows as 0.0.0.0. I take the port from listener_.BoundPort() and not from the requested one, because a request for port 0 gets whatever the system assigns. I keep this string in a new listeningOn_ member so StopListening can name the same endpoint later, and MainForm can pass it on through ListeningOn(). The line also carries ServerCertificateFingerprint(), which is why I pull in the OpenSSL owners header. I post the line to the main loop rather than calling LogEvent directly, because at start-up the log only records once the timer runs. In the failure path the where-string uses the requested port, since nothing got bound, and adds "(all local addresses)" when no address was given. It goes into the MessageDialog's Explanation, so the dialog has to be built as a variable first and not passed inline.

Stop closes the listener, so I check Listening() before calling Stop and log only if the listener was open. That avoids a stray "Stopped listening" line at shutdown when nothing was listening. I wrap the TrFormat/LogOrEcho call in try/catch because building the string can throw on allocation. LogOrEcho covers shutdown, when the timer is off and LogEvent would drop the line. It then goes to the headless echo instead. After that I clear listeningOn_ so ListeningOn() reads empty when the listener is closed.

For TLS errors I add the peer address only when dynamic_cast to TlsError succeeds. Other errors keep their current text, and the TLS text on its own names only the library. The limit line moves to TrPlural with %0:d singular and plural forms. It stays a posted lambda that captures the finished line, so the accepting thread never waits on the main thread. Other plural messages, such as the unfinished-upload removal, change elsewhere to match the new wording, and their tests follow.

Tests should check several things. A headless start on port 0 should print "Listening on 0.0.0.0:<actual port>" with a fingerprint, and the port should match BoundPort(). Stopping should log "Stopped listening on" the same endpoint, and ListeningOn() should then be empty. Stopping twice should log only once. A bind failure on a taken port should fill the dialog's Explanation with the address and port, plus the all-addresses note when no address was given. A failed handshake should log "(peer ...)". A limit count of 1 should give the singular wording.